After an audit that removes games, the audit box only lists the verdicts and the files MAME named, so nothing tells the user that the dropped games are not gone for good. The details should end by saying that List reads every game again, and say this only when at least one game was removed.

Right now AuditJob::onChecked hands m_reportLines to finish unchanged as the box's details, and those same lines are what get written to coinslot-audit.txt. The removed games come back on the next List, but the details never say so, and the user is left thinking they are lost. I'll copy m_reportLines into a separate details list and add an empty line and then "List reads every game again." only when audit.removed is above zero. Keeping it out of m_reportLines means the saved file keeps exactly the report text.

In the test, the first audit removes 5 games, so the joined details should equal kReport plus "\r\n\r\nList reads every game again." The file on disk must still read kReport plus a single "\r\n". The second run removes 0, and there I'll check that the sentence is absent from again.report. The line goes through tr, so a translation could change its wording. The test only pins the untranslated English.